When a test-ranking run's comparison step stops before it compares anything, the operator is told why, but ranking still goes ahead and the chart is still drawn. In that case nothing should be ranked or drawn, and the reason should be reported back to the caller.

Right now `test_run_comparisons` builds a `TestRunComparisons` by position from the `ModeHandovers` callbacks. That only works because the brace order happens to match the struct's field order. The struct is about to gain a `not_run` callback, which the ranking code asks after each driver and before `end_run`. `ModeHandovers` has nothing to fill it from, so `Program` sets it itself through its own `compare_not_run()`. Positional aggregate initialisation would still compile and would leave the new field empty. Still, I'd rather name each field. The handover names don't match the slot names (`begin_compare_run` goes into `begin_run`, `end_compare_run` into `end_run`), and naming makes every mapping visible. It also means any future reordering can't silently send a callback to the wrong slot.

On the `Program` side, `end_compare_run` resets `compare_run_`, so the reason has to be kept in `last_not_run_`, and `begin_compare_run` has to clear it. Tests should check three things. First, each handover lands in its matching field and `not_run` stays empty from this helper. Second, `run_test_ranking` returns the reason and draws nothing when `not_run` answers non-empty. Third, it returns an empty string after a normal ranking.